The contact card that opens over a view closes when it is tapped anywhere, but nothing on it tells the user so. People look for a close control and don't find one. The card should show a visible close button, large enough for a finger, in the top corner where reading ends. That means top right in left-to-right layouts and top left in right-to-left ones. Tapping it closes the card. Tapping elsewhere should keep closing it as it does now.

Today ContactCard builds an AvatarWidget and a name text item, and it closes on any tap through its own press handling (m_pressed). The avatar's mouse buttons are turned off so that taps pass through it. arrange() sets the avatar's geometry from the card width and the margin, but nothing marks the card as dismissable. I'll add a small private close-button widget as a child of the card, held in a new m_closeButton member, and connect its clicked signal straight to ContactCard::close. WA_DeleteOnClose then removes the card the same way a tap does. The header comment should also say that the card closes on its button or anywhere else.

For placement, arrange() already runs whenever the size changes, so the button is positioned there. I'll take its preferred size hint and put it flush with the top and right edges. Rather than branching on direction myself, I'll mirror that rect with QStyle::visualRect against the card's layoutDirection(), which puts it at the top left in RTL. The button itself has to report a preferred size of at least 40 in each dimension, which probably lives in its own implementation.

The test should open a card under each layout direction and find the child by the object name "ContactCardCloseButton". It should check that the button is at least 40×40, that its top matches the card's top, and that its right edge (LTR) or left edge (RTL) matches the card's. Then a click at its centre should delete the card.